The MIME code carries its own private copies of small helpers: reading a hex digit, walking a note's MIME part items of one name, and percent-encoding a file name for a link. The sibling MIME sources have near-identical copies of the same logic, each written a little differently. When one copy is fixed or tightened, the others drift. I want this file to rely on the one shared version of each helper, so decoding, item walking and link encoding behave the same everywhere. Quoted-printable decoding, attachment links and part extraction must keep working as they do now.

This file has three private helpers that overlap with code elsewhere. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and DecodeQuotedPrintable uses it for the two characters after an "=". WalkParts calls NotesFindItem and then NotesFindNextItem for one item name. It hands each item of type NOTES_TYPE_MIME_PART to a visitor. It stops early when the visitor returns anything other than kNotThisPart. At the end it returns kNotThisPart when the walk ran out with NOTES_ERR_ITEM_NOT_FOUND, and otherwise the platform status. PercentEncoded keeps alphanumerics, '.', '-' and '_' as they are and writes every other byte as %XX in upper-case hex. AttachMessageFiles uses it for the $FILE link.

The same logic also lives in the parameter parser (HexDigit), in the writer's NameParameter (an inline percent-encoding loop) and in ParkedPartFiles (a hand-rolled find and find-next loop). None of these copies is wrong on its own. The trouble is that there are four or five of them, and they already differ in small ways: one uses std::isalnum, another spells out ASCII ranges. The shared MIME header is where these belong. It is gaining a hex-digit function, a percent-encoder, and a walker over MIME part items that takes a std::function visitor. Its contract matches WalkParts: 546 means go on, any other status ends the walk with that status, and at the end the result is 546 or the platform's status.

I could have kept WalkParts as a file-local template. That avoids std::function, and the code nearly invites it. But a template would have to sit in the header for the other file to use it, and the cost of an indirect call per MIME item is nothing next to the item lookups. So the shared walker takes a std::function. The four call sites here (ReadFieldParts, MimeValues, ExtractMimePart, ExtractMimeImages) keep their lambdas unchanged and only change the callee. The lambda in ExtractMimePart has no explicit return type, so it has to convert cleanly to ZarnoStatus. It returns whatever ExtractMIMEPart_OneItem returns, which is probably already a ZarnoStatus. I should confirm that this still compiles without a cast.

On edge cases, the return-value contract has to stay exact. ExtractMimePart returns the walker's result directly, so the shared walker must still turn "item not found" into kNotThisPart and pass other failures through. I am assuming kNotThisPart equals 546. The other file's visitor returns corvel::kStatusItemNotFound to continue, which is probably the same value, but both are worth checking. For the hex digit, nothing changes: same ranges, same -1. For percent-encoding, the header describes letters and digits kept as they are. The old local version used std::isalnum, which depends on locale. I need to look at the shared body to be sure it keeps only ASCII letters. If it does, link names with high bytes are escaped in every locale, which is the intended result anyway.

Beyond this file, the other copies go away in the same step. The parameter parser's HexDigit, SplitAtSemicolons and Unquoted move into the shared list splitter, unquoter and hex helper. The writer's NoteHasItem, its inline encoder and its ParkedPartFiles loop switch to the shared versions. The header needs <functional>. I should also check that this file does not still rely on <cctype> only because of the old encoder.

Tests should pin down a few behaviours. "=4a" and "=4A" must decode to the same byte, and "=G1" must stay literal. An attachment named with a space or a non-ASCII byte must produce a link with %XX escapes and upper-case hex. A note that mixes MIME and non-MIME items of one name must have only its MIME parts visited, in order. A visitor that returns a status other than 546 must stop the walk and have that status come back from ExtractMimePart. ExtractMimeImages must still stop only on out-of-memory.